Pressing the start-punching action on the clock station only flips which actions are enabled. No punch loop actually runs, so the station neither reacts to fingers nor plays any sounds. We want starting to launch a background punch loop that updates the prompt and message on the window and gives audible feedback, and ending or closing to stop it cleanly. Tests and the console station must not make real noise, so the window needs a sound player handed in from outside. Every place that builds the main window has to supply one.

Today TMainForm takes only the database. startActionExecute disables startAction and settingAction, enables endAction, and stops there. Nothing reads fingers, and nothing writes to prompt or message after construction. The destructor is defaulted, so there is nothing to wind down. To add punching I need a loop that blocks waiting for a finger, and that cannot run on the window thread without freezing the clocks and the board.

My plan is to run a PunchLoop object on its own QThread, created in startPunchLoop and torn down in stopPunchLoop, which the destructor also calls. The loop must never touch widgets directly. It emits promptChanged and similar signals, and these reach slots on the window through queued delivery. To enforce that, setPrompt, setMessage and applyBoard call assertWindowThread, which fails hard if it is called from any other thread. Sound playback goes through a Sounds reference passed into the constructor instead of being built inside the form. That lets the real executables pass DesktopSounds while tests and the console station pass RecordingSounds, so a test can check what would have played without making noise. I could have created a default player inside the form, but injection is what keeps tests silent and able to inspect what was played.

Edge cases: starting again while an earlier loop is still in its pause, so startPunchLoop stops any existing loop first. Closing or destroying the form while a loop runs. Cancellation through bCancelOperation. A pause long enough to slow tests, which is why I expose punchPauseMilliseconds, defaulting to PunchLoop::defaultPauseMilliseconds, so tests can shorten it.

Because the constructor signature changes, every place that builds a TMainForm needs updating. That covers each case in this test file, the printing console station, the real station main, and the benchmark's runStation. The existing tests only need a RecordingSounds to keep compiling. New tests should pin down that start-then-end and destroying a running form both end the thread without hanging, and that prompt updates arrive on the window thread.